The extension host tests check the stack after each call with a row of separate assertions, one slot at a time. When a call leaves the stack wrong, the failure report splits it into scattered lines, and the tests read as long lists. I want each post-call stack check to be a single assertion over all the affected values, so one failure message shows the whole state. Coverage must not change.

Right now `ResultsReplaceTheOperandsAndTheNewTopIsReturned` checks slots 1, 2 and 0 in three separate `EXPECT_EQ`s after the first `call`, and slots 2 and 3 in two more after the two-slot push. `StringOperandsAndOperandsOutsideTheStack` checks the return value of `call(2, 1)` and then `slot(1)` on their own lines. Each of these groups describes one stack layout. I'll fold each group into one comparison of `std::tuple`s, which gtest prints in full, matching the grouping style used in the neighbouring test files. That means including `<tuple>`, and wrapping both braced tuples in parentheses so the macro doesn't split on their commas. The note "slots below the operands stay" can't trail a combined assertion sensibly, so it becomes a comment. I'll order the tuple as slot 0, 1, 2.

The points to watch are the types and the order of evaluation. `slot` is compared against unsigned literals and `call` against plain ints, so the expected tuples must keep those literal types, `4u` next to `1`, for the element comparisons to stay same-signed. In the string test, the tuple holds `call(2, 1)` and then `slot(1)`. That only works because elements of a braced initializer list are evaluated left to right, so the call runs before the slot is read. A function-argument form would not guarantee this. The expected values stay exactly as before, so the tests pin the same behaviour.